Waiting for a device's HID interfaces to appear, with an optional time limit and stop flag, only works in the Linux build today, because the wait is tied to the udev hidraw watcher. The new Windows HID channel needs the same wait. It should behave identically on both platforms so that callers do not have to care which one they run on.

Today `WaitForInterfaces` sits next to `HidrawWatch` in the udev code. It creates the watch before the first `ListInterfaces` call so that no arrival slips between the two. It then loops: it returns the list once `present` accepts it, returns nullopt if `stop` is set, and otherwise waits on `WaitForChange`. Each wait lasts the `kRescan` 200 ms, or whatever is left of `limit` if that is shorter, and it returns nullopt once nothing is left. None of this loop depends on libudev except the watch itself. Keeping it here means Windows would need a second copy, or `#ifdef`s inside a udev-only file.

So I take the loop out of this file and leave only `HidrawWatch` and its deleters. With it go `kRescan` and the `<algorithm>` and `hid_device.hpp` includes, which only the loop used. The loop probably belongs in shared code, with a per-platform change waiter. For Windows that may be just a timed sleep until a real notification exists, which still needs a look. The declaring header and the build lists also need checking. Tests on the relocated function should pin down four cases: a match on the first scan returns at once, an expired limit yields nullopt, a set stop yields nullopt, and the watch is created before the first scan.